The order overlay's firepower readout for an infantry squad without a main weapon has to ask whether the selected unit is infantry and cast it. That happens because the virtual FirepowerAt on Unit only takes a range and a mode. Other unit kinds can't give a held-still or rated figure through the base interface. Make the four-argument firepower query virtual on every unit, so callers like the overlay can use it directly.

Right now Unit::FirepowerAt(float, int32_t) is the virtual in slot 79. Infantry and Vehicle each also declare a non-virtual four-argument FirepowerAt(range, out, heldStill/noRate, rated). They override the two-argument one only to forward to it with nullptr, false, false. So OrderOverlay::LinePass calls AsInfantryUnit() and uses the rich query only when that isn't null. Otherwise it falls back to sel->FirepowerAt(distance, 0) and silently loses the ignore-motion and rating options. I'll turn slot 79 into one const virtual with the four-argument signature. Then the overlay makes a single call, sel->FirepowerAt(distance, nullptr, true, true), and the cast and fallback go away.

This makes everything else follow. The base returns 0 and is now const. Infantry and Vehicle drop their forwarders and mark the four-argument version override, and Airplane's two-argument override takes the four-argument signature. Unit::NewFirePacket and ResolveShot pass nullptr, false, false, so they keep their old behaviour. Test doubles that override it (Gunner, Rifleman, Gunned) become const, so Gunned's counters must be mutable. Airplane's implementation still needs a look to take the new parameters as const. Tests should check that the base still returns 0, that the Airplane machine-gun value of 200 holds and bombs still die, and that a squad burst's firepower equals FirepowerAt(d, nullptr, false, false) times 0.5.